The report builders in the new-student placement code join their lines with a Windows line-ending constant whose name describes the two bytes it holds rather than what it is for. Several other windows (conduct evaluations, weak-subject statistics) keep their own copies under the same byte-style name, and at least one module already uses a role-style name instead. I want the naming brought into line across these files, with no change to any report text. Every summary, error count and placement report must keep exactly the same wording and the same CR-LF breaks it produces today.

Today this file defines an anonymous-namespace constant, kCrLf, holding "\r\n". Every user-facing block of text is built by concatenating it: errorLines joins the head-count line and the four per-field error counts, cleanReport frames the "恭喜您！" message, the two-argument importSummary overload stitches the error or clean report together with the row-count line, the gap note and the passed note, swapChosen appends one line per student whose chosen class is not a number or is out of range, and placementSummary writes each class's head count, totals and per-subject averages with a blank line between classes. None of that behaviour is wrong. The trouble is only the name.

The name states the bytes rather than the role. Elsewhere the same string goes by a role-style name such as kLineBreak, and the conduct and weak-subject windows each carry their own kCrLf. A reader meeting these constants sees several names for one idea. The weak-subject window's shownLines swaps the constant for "\n" before display, and printClicked swaps "\n" back, so the value marks the printed line ending. I'll call it kLineEnd in this file and in the conduct and weak-subject windows, so the name says what it is for.

I considered moving one shared constant into a common header instead of renaming per-file copies. That would touch includes in every module and tie otherwise independent translation units together for a single literal. Keeping each file's private copy, just renamed uniformly, is the smaller step and leaves a later consolidation open. Writing "\r\n" inline at each use is worse for reading, and switching to plain "\n" is out because the print path and shownLines expect CR-LF.

The value must not change by a single character. The order of every concatenation also has to stay the same: importSummary's taken prefix, the doubled break before the gap note and passed note, and the trailing break after each class block in placementSummary. It is a mechanical substitution, but a long one, spread over many concatenations. Every remaining use of the old name in the file needs to move. A leftover kCrLf would only still compile if some other declaration of that name is visible here, so I should search for the old name and then build to confirm nothing is left.

Other files in the same pass get similar tidy-ups: grid format strings, window titles, a field-reading helper and form-dimension constants get clearer names. Those are independent of this file. The module that already says kLineBreak is probably worth a look afterwards to decide whether it should match, but I won't fold that in blindly.

A test should pin the exact output rather than the name. For example, cleanReport(n) should start with a CR-LF, then "恭喜您！", then two CR-LFs, then the count line. errorLines should contain exactly four CR-LF separators and no trailing one. placementSummary should end each class block with an empty line. importSummary with a gap note should keep the doubled break before the note. Comparing these strings before and after the rename should show them byte-identical.